Several lines in this transformed-draw test file run past the project's column limit, so they do not match what the code formatter produces. The point-sprite texel lambda, the point-sprite size table, the single-point Draw call and the colour-mixing helper in the clipping test are the ones affected. Anyone who formats the file gets a pile of unrelated churn mixed into their real edits. The file should be brought into line with the formatter's output. The sibling test and sampler files have the same problem and need the same treatment. No test may change what it does or checks.

Today these tests are written wider than the formatter allows. In PointSpritesAreSquaresOfTheirClampedSizeTexturedFromTheTopLeft, the texel lambda is a single one-liner, and the rows table packs three initialisers per line. The Draw call of one PlainVertex carries its FVF flags on the first line. In ClippedCornersTakeTheColourOfTheirPlaceOnTheCutEdge, the mix lambda puts the whole std::lround expression inside static_cast on one line. Each of these goes over the limit, so running the formatter rewrites them. That is the whole need: the source and the formatter disagree.

I want to settle this by taking exactly what the formatter emits, not by wrapping lines by hand to my own taste. If I hand-wrap, the next formatting pass can still move them. The code suggests two other ways out, and I don't want either. Wrapping these blocks in formatter-off markers would keep the long lines but leave the file inconsistent with everything around it. Raising the column limit to fit them would push wide lines into every other file. Matching the formatter is the only choice that makes the file stable.

The edge cases are about meaning, not looks. The texel expression mixes shifts and bitwise ors with a static_cast. The mix lambda shifts the result of a static_cast by `shift`. I need to confirm that breaking these across lines only changes whitespace and never moves a parenthesis, so precedence stays the same. The rows table gets re-aligned to two entries per line. I'll check that all seven rows survive in the same order with the same values: size, minimum, maximum, vertexSize and side. Each expected side, such as 9, 64 or 20, has to stay paired with its own inputs. The Draw call must keep the same vertex, FVF, primitive type and count, and it must still be checked against D3D_OK.

Other files need the same pass. The device tests wrap the leftAlpha/rightAlpha declaration, the alpha computation and the streamed failure message. The sampler tests wrap the AddressedTexel call, the TexelNear comparison and the TexCoordSpan initialiser. Those files also carry real functional edits of their own, and I'll keep my formatting work apart from them in my head. In this file nothing but layout should move.

No new assertion is needed. What has to hold is that every test in this file passes exactly as before, with the same pixel checks and the same row data. Running the formatter over the file afterwards should leave it unchanged. That check is what shows the file now agrees with the formatter, and it keeps future edits here free of layout noise.